Mail passwords can go to a server over a connection that is not encrypted, and nobody decides that this is acceptable. A login, whether sending or fetching, should go out over TLS only. Where a server really offers no encryption, an administrator should be able to allow a clear login for that one server and service, from the system settings. The choice should show again when the settings are reopened. It should match the server name regardless of case and surrounding blanks. It should not stay attached to a server name that has since been replaced.

Today `SystemSettingsEditor::load()` fills `SystemSettingsInput` from the SYSTEM row, including `smtpServer`, `popServer`, `SMTPAuth` and `SMTPLeave`. `save()` first counts the rows in SYSTEM, then updates or inserts the row inside a `Transaction`. Nothing there says whether a clear login is allowed. The mail senders and fetchers will consult a per-server permission kept apart from the SYSTEM columns. It is keyed by service and by the server name normalised for case and blanks, so the settings editor has to read and write that store rather than add columns.

On load, I fill `smtpPlainLogin` and `popPlainLogin` by asking the permission store about the current SMTP and POP servers. On save, after the row is written, I set both permissions from the input for the servers just saved. Writing a false value also clears an earlier allowance. The permission setter checks administrator rights itself. `save()` probably refuses a non-administrator before reaching this point, and the new test expects such a save to be refused, but that early check still needs a look. If it holds, ignoring the setter's result is acceptable.

Renaming is the awkward case. A permission tied to a name that is no longer in the settings would never show in the editor again, yet would still apply if someone typed that name later. So before updating, I read the old `SMTPServer` and `POPServer`. If an old name normalises differently from the new one, I clear its permission. A change only in case or blanks keeps the permission. This replaces the `count(*)` query: `hasRow` becomes whether that read returned a row. If there is no row, the old name reads as empty, and clearing an empty name is probably harmless, though that still needs a look. All of this runs in the same transaction as the row write, so a failure leaves neither half applied.

A test should check the following. A saved allowance holds for one service and one normalised server name only. It reads back through `load()`. A non-administrator can neither set it directly nor change it through the editor. A rename that differs only in case or blanks keeps the permission, while a real rename moves it to the new name and leaves the old name without one.